The parrot sprite's palette is built with a sprite-local `Rgb` type and `Hex` helper. The rest of the tools share one colour representation. The parrot should use that shared representation so sprite palettes match other tools' colours and the duplicate colour type can go.

Right now `ParrotPalette()` returns a static `std::vector<Rgb>` of six colours, each built with an unqualified `Hex(...)`. Both names probably come through the sprite headers. The ink, red, deep red, yellow, blue and white entries line up with the index enum, which starts at `InkIndex = 1`. I want the palette to be `glm::vec3` values made with `tools::Hex` from the common colour header. Then this sprite speaks the same colour type as the other tools and there is no second conversion path. I keep the hex values and their order exactly as they are, so the enum indices still point at the same colours.

Other files have to change too. `palette_canvas.h` and `sheets.h` probably still take `Rgb`, so whatever consumes `ParrotPalette()` needs a look, because it must accept `glm::vec3`. A test should check that each palette entry equals the float colour of its hex value. The easiest case to eyeball is white, 0xf8f2e6. The test should also check that the rendered parrot sheet comes out unchanged.